When a float rectangle, such as the bounds of imported vector data, has to become a whole-pixel rectangle, no helper takes the smallest integer rectangle that holds it. Huge, infinite or NaN coordinates must clamp to the int range, not overflow.

CFRect already has GetOuterRect, which pushes each edge outward through OuterEdge and SaturatedSum and treats NaN as 0. That is a padded bounding box. What the extent and the line bounds need is the tight cover: left and top rounded down, right and bottom rounded up, and nothing beyond that. Reusing GetOuterRect would grow whole-number edges by a pixel. So I am adding a free function, CoveringRect, that runs floor and ceil on the float edges and takes the results as double. Each result is then clamped, with the comparisons written so that NaN fails them. A value that is not above -2147483648.0 gives INT_MIN, which also catches NaN and negative infinity. A value that is not below 2147483647.0 gives INT_MAX. Only values strictly inside that range are cast.

I need <climits>, and the declaration goes next to the new InPixelRange in the header. Tests should check that fractional edges go outward, that exact integers are left as they are, and that ±inf, NaN and 1e20 map to INT_MIN or INT_MAX. The callers, such as SetExtentAndTolerance, probably have to handle full-range extents. That one already computes its sizes in 64 bits.